The owner-drawn controls (edit, button, trackbar, property sheet) paint with fixed colours, not the user's system colours. Under a high-contrast or custom theme they come out wrong and may be unreadable. Drawing should follow the system palette so these controls match native ones and respect accessibility settings.

In the edit control's paint, the text colour comes from the parent's WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC answer when the control is enabled. The disabled ink and the border frame, though, use the hard-coded kInkColour and kDisabledInkColour. So a border drawn under WS_BORDER stays the same shade whatever theme is active. I'll take the disabled ink from GetSysColor(COLOR_GRAYTEXT) and the enabled border from COLOR_WINDOWTEXT. The enabled text colour keeps coming from parent_colours, so a parent that overrides it still wins. I am not adding new named constants. Reading the system colour at paint time means a theme change is picked up on the next repaint without caching anything.

The same swap is needed in the button, trackbar and property sheet painters. The trackbar channel has no obvious system index, so it gets a project-defined index from platform_colours. Once no painter uses the old constants, they can probably be deleted. A test should switch system colours and check that a disabled, bordered edit paints its frame and text in COLOR_GRAYTEXT.